Today the export engine writes every frame file straight to disk. There is no way to send the files somewhere else, for example to an in-memory store in tests, or to watch what would be written. The engine should take a destination for its files, with disk remaining the default. Image saving should go back to a plain atomic write.

Right now FrameImage has two saves. SaveToFile calls SaveToPendingFile(path).Commit(), and SaveToPendingFile builds a PendingFile from the BMP prefix plus bits_, or an empty one when the width or height is 0. That ties the picture class to the disk-bound PendingFile. It is also the only reason its header includes the safe_write header. Once the encoders make their files through a FileSink, the BMP encoder can build the prefix and rows pieces itself from EncodeBmpPrefix and Bits(), so the rows still aren't copied. SaveToPendingFile then has no caller, and I drop it.

SaveToFile becomes WriteFileAtomically(path, EncodeBmp()). That copies the rows, which is fine for a one-off save. I still need to check how EncodeBmp treats a zero-sized image, since the old path wrote an empty file in that case. The header must keep whatever WriteFileAtomically needs, probably included here in the .cpp instead. Tests should check that a BMP saved directly and one exported through the disk sink come out byte-identical, including for a zero-sized frame.